The Hyper restraint writer (the NOE and J-coupling "djlist" output) still identifies residues by separate number, insertion-code and chain values and compares them differently in each place. Blocks are split by residue order plus chain text, dihedral records are matched on raw chain strings and insertion characters, and couplings by order alone. The rest of the program now treats residue identity as one thing. This writer should too, so the same residue is recognised the same way in grouping, record lookup and coupling attachment. The output for existing inputs, including chainless restraints and couplings, must not change.

Today a HyperDistance carries resNum, insertion, resName, chain, name and distance, and a HyperCoupling carries type, name, resNum, insertion and value. Each consumer puts identity back together its own way. The block loop in WriteNoeJcoupHyper compares ResidueOrderOf(resNum, insertion) and then the chain strings. residueRecord compares DIH[r].chain.str() with d.chain and DIH[r].insertion with d.insertion character by character. couplingLines compares only ResidueOrderOf. Three rules for one question invite drift, especially around blank or unusual insertion codes. The atom and selection code elsewhere already builds a ResidueKey and normalises the insertion on the way in.

I want both records to hold a residue key in place of the loose fields. Filling them then becomes ResidueKeyOf(a) in ModelScan::distance and in HyperFromRestraints. The JCOUP entries have a number only, so they use MakeResidueKey(resNum, ' ', ' '). The brace initialisers change order because the key comes first, so every construction site has to be checked. The ones in this file are ModelScan::distance, ModelScan::coupling and the two pushes in HyperFromRestraints, and others elsewhere probably need a look. I could keep the fields and write a helper that compares them, but that keeps the chain as a string and the insertion as a bare char in the record. The point is for the writer to speak the same type as the atom and dihedral records.

Chain matters differently per comparison, and I have to keep that difference. Distance blocks are per residue and per chain, so full key equality, d.residueKey() != block->residueKey(), replaces order-plus-chain. Couplings have no chain: JCOUP has none, and the model-scan couplings are deliberately keyed with inChain(' '). So couplingLines must match by number and insertion only, with c.sameNumberAs(block). Full equality there would drop every coupling on a chained residue. In residueRecord, full key equality against ResidueKeyOf(m.DIH[r]) replaces the two field checks. I leave the fallback alone: when ResiduesNumbered finds exactly one residue, that one is returned, because restraints read without chain letters name residues by number only.

The count of blocks with an insertion code uses d.insertion != ' ' today. Once the insertion lives inside the key it may not be stored as the plain letter, so I ask InsertionLetter for the letter and test it against a blank. That keeps the count's meaning whatever the stored form is. The other code that now uses keys goes through chainLetter(), numberText() and similar accessors for chains and printed numbers, though literalHolds still reads a.resNum for residue ranges.

Other modules are moving the same way: the XPLOR selection literals, ProcessAnyAtom's residue specification and the atom class now inherit or hold a key. So the header that declares HyperDistance and HyperCoupling changes together with this file. That header needs a residueKey() accessor, and the coupling needs sameNumberAs against a distance, probably inherited from the key type.

A test should pin down several things. Two chains with the same residue number give two blocks, and so do 24 and 24A in one chain. A coupling keyed without a chain attaches to the block of the matching number and insertion whatever the block's chain. A chain-B residue finds its own dihedral record and not chain A's. A chainless restraint still resolves through the single-residue fallback. The insertion-code count equals the number of written blocks whose residue has a non-blank code. Byte-identical output on an existing chainless example would show that nothing else moved.